Case-insensitive ASCII name comparison is written several times over. The runtime type code has its own name matcher, the engine core uses a different helper, and the string-to-bool and number-formatting code each fold letters by hand. These copies can drift apart, so field, property, method, enum, type and class lookups may end up disagreeing on what counts as the same name. I want one shared platform-level comparison that every place uses, with lookup behaviour unchanged.

In the runtime type file, `RecordType::fieldByName` and `methodsByName`, and `ClassType::fieldByName`, `propertyByName` and `methodsByName`, all call `sameName`. That function is defined next to the scalar storage helpers. It rejects inputs whose lengths differ, then compares each character after `foldAscii` lowers A–Z. `EnumType::valueOf` and `TypeRegistry::find` use it too. Separately, the engine core compares class, library and unit names with `SameAsciiName`. `TryStrToBool` has a lambda that uppercases a char16_t before comparing it with "TRUE" or "FALSE". The formatter folds hex digits and the conversion letter inline. These are the same operation implemented four ways, and the lambda handles char16_t where the other two take char.

I am adding a platform header, `platform/ascii_case.h`, with `SameAsciiText` (usable with both 8-bit and char16_t views) plus `AsciiUpper` and `AsciiLower`. Every caller switches to it, and `sameName` and `foldAscii` are deleted. A platform location fits because the rt and formatting code sit below the engine core, so they should not reach up into the core's `name_index.h`. Whether a `sameName` declaration remains in a header still needs a look, and so does whether other `SameAsciiName` callers remain. The semantics must match the old ones: only A–Z fold, non-ASCII code units compare exactly, and a length mismatch means no match. Tests should pin that down: mixed-case lookups by field, method and enum name succeed; names that differ in length or in a non-ASCII byte fail; and `TryStrToBool` accepts "true", "TRUE" and "TrUe".